The unit tests for the platform rtl code do not follow one consistent layout. Include order, the indentation of access specifiers and the wrapping of long lines vary from file to file. In each test, the header of the unit under test is not always listed first, so nothing checks that it compiles on its own. I want the tests reformatted to the project's standard style so a formatter run leaves them untouched and later diffs carry only real changes. No test behaviour should change.

The Streams test does not list its includes alphabetically: Exceptions.h and StringList.h come before Streams.h. The `protected:` and `private:` labels in the `TempDir` fixture sit flush with the class keyword. Two `EXPECT_EQ` lines, one comparing the 80-bit extended bytes and one checking the `EFOpenError` message, run well past the width the other lines keep to. The sibling tests for IniFiles, Strings, Variant and Filer have the same drift. I think it comes from hand formatting, not from running one configured formatter.

I would rather run the formatter over these files than fix them by hand. That makes the result repeatable, and the same rules apply everywhere. The main header of the unit under test goes first and the rest follow in alphabetical order. Access labels get a small indent inside the class. Overlong expressions wrap, with the streamed `<< c.value` or `<< e.Message()` moved to a continuation line. In the sibling files, one-line `for` bodies move to their own line and long initializer lists are split one entry per line. Putting Streams.h first is a small gain in itself, because it proves the header carries its own includes. I should check that nothing now fails to build because of the new order.

The edge cases are all about leaving meaning unchanged. A wrapped streaming operator must stay attached to the same assertion. Split string literals must concatenate to the same bytes, which matters most for the GBK and binary test data elsewhere. No test is needed beyond the existing suite passing as before, and the formatter's check mode should then report these files clean.